The bank-file layouts that ship with the program are shown by their English name only, even when the windows are in another language. A user of a translated program should see each layout named in their own language. The name that a tool's --preset and the remembered choice use must stay the same.

Today CsvPreset holds one name. It serves as the key that --preset and the remembered choice match on, and it is also the text the preset box shows. Translating that name in place would break the key, because a saved choice or a script would stop matching once the language changed. So I keep name as the stable key and add a separate shownName. fromText fills shownName from an optional "name[xx]=" line, where xx is Language::current(). If that line is missing or its value is blank, shownName falls back to name. I can pick up the "name[..]" key in the same loop that already reads "marks", so the file format stays plain "key=value". The comment on fromText needs to document the new key.

The header change only adds the field and its documentation. The preset box still has to show shownName instead of name, but selection must still work by name. That part probably needs a look where the box is filled. Each shipped .ini also needs a name line for every language. The catalogue test should check that every shipped preset has a non-empty translated name for each language. The window-translation test should skip the preset box, and it should treat "3: Amount" column items as file data rather than as untranslated text.